When a file carries several Authenticode signers, a secondary signer is accepted without its own signature being checked, because the platform's file check only covers the primary signer. Every signer should pass or fail on its own signature, so that a listed secondary signer with a broken signature is never accepted.

For the whole-message case, both CheckSigner and SignerPasses rely on WinVerifyTrustFile. That call only verifies the primary signer. So when a secondary signer passes the chain and list checks, it is reported as passing even if its own signed attributes do not verify. The PE-image path uses VerifyPeImageIntegrity, which takes the specific message and store. I leave that path alone here, though whether it needs the same treatment still deserves a look. I don't want to replace WinVerifyTrustFile, because it still covers the file-level hash. Instead I add a per-signer check after it, VerifySignerSignature(message, store, index), in both callers so they stay consistent. That check verifies the signer at the given index over the content it shares with the primary signer.

The test needs a sample whose second signer's signature is broken while the image itself is intact. Opening it per signer, index 0 of the first message should verify and index 0 of the second message should return TRUST_E_BAD_DIGEST. When the list names the second signer's serial, which is probably what LISTED_SERIAL is, Verify should give the same 0 result that the tampered file gets.